Loading an enciphered Lua chunk or an enciphered preload zip deciphers the bytes into a freshly allocated buffer and then copies that whole buffer into a second string before handing it on. For a large archive this briefly doubles the memory needed and spends time on a copy nobody uses. The deciphered bytes should be used where they are instead. Behaviour must not change: an empty enciphered text still loads as an empty chunk, a chunk that does not decipher still gives the same error, and untagged input is still loaded directly.

Today `decipherChunk` fills a `std::string`. It calls `xxtea_decipher_buffer`, which returns a malloc'd block plus its length. The code wraps that block in a `MallocBuffer`, assigns it into the string and lets the buffer free the original. `loadScriptBuffer` then passes `plain.data()` and `plain.size()` to `luaL_loadbuffer`. `preloadZip` points `archive` at the string and hands it to `ZipFile::createWithBuffer`. Every deciphered chunk is therefore copied once for no reason, and for a whole zip archive that copy is as large as the archive.

I would rather not add a special-case path, and I would rather not teach the cipher routine to write into a caller-supplied string. Both callers only need a pointer and a length that stay alive for the current scope. So I'll add a small holder in the anonymous namespace that owns the `MallocBuffer` and a `std::uint32_t` length. `decipherChunk` can `reset` the buffer straight from `xxtea_decipher_buffer`, with the length written directly into the holder, and report success when the buffer is non-null. That relies on `MallocBuffer` supporting `reset`, `get`, a boolean test and comparison with `nullptr`. It probably wraps a `unique_ptr` with a free deleter, but I still need to check that against its definition.

The empty-text case needs care. A single zero word after the tag means an empty text, and it used to clear the string. Now the function simply returns true and leaves the holder empty, with length 0. The holder's `data()` accessor has to return `""` rather than a null pointer when there are no bytes. That way `luaL_loadbuffer` still receives a valid pointer with length 0, exactly as it did with an empty `std::string`. If deciphering fails, the length might already have been written through the out-parameter, but both callers bail out on false without reading it, so that is harmless. Lifetimes do not change: in `preloadZip` the holder lives in the same scope the string did, so `archive` is valid for as long as it was before. The `cipherLength > UINT32_MAX` check stays where it is.

Nothing outside this file should need to change. The error message in `loadScriptBuffer` and the untagged path through `luaL_loadbuffer` stay exactly as they are. In `preloadZip` the only edits are the holder's type and using `length` in place of `size()`.

Tests should cover four cases. A tagged script must round-trip and run. A tagged chunk whose payload is the single zero word must load as an empty chunk without error. A tagged chunk that does not decipher with the script key must still produce the "enciphered chunk does not decipher with the script key" message. A tagged zip must still preload its modules. Running under a leak checker would also confirm that the buffer is freed exactly once on both the success and failure paths.